With the side panel open and a window narrower than about 1000 px, list tables cannot fit all their columns and scroll sideways. A row's actions sit in the last column, so they end up off screen. The list panel walk never tests a size that small: its smallest size is 1024×768, and it assumes the actions are always visible. I want row actions to be reachable from where the row is, by a right click, on every list screen. I also want the walk to cover a narrow window and check exactly that, so the behaviour cannot quietly regress.

Today the walk in ListPanelsWalk runs at 1024×768 and wider. At every width it waits until the last column's viewport position plus its width fits inside the viewport. That assumption holds only while the table keeps all its columns. Below roughly 1000 px with the sidebar beside it, the table scrolls sideways, and the actions column can legitimately sit past the right edge. The screens are gaining a right-click path to the same actions through their row-key setup, using `rightClickMenu` and a `menu` callback. The products, debtors and collections screens show this. The test has to prove that path works rather than keep demanding something the layout no longer promises.

I am adding 940×700 to the instantiated sizes so the narrow case actually runs. I am also splitting the actions check on the walk's `sideways()` condition. When the table is not sideways, the old on-screen assertion stays as it is. When it is sideways, I send a `QContextMenuEvent` of kind Mouse to the viewport. I aim it a third of the way across and at the vertical centre of row 0's first cell, so it lands on a row and not on the header or empty space. Then I wait for `QApplication::activePopupWidget()` to be a `QMenu` and check that it has at least one action. I hide it and wait until no popup is active, so the menu cannot swallow the clicks and scrolls that follow in the loop.

I am sending the event directly rather than simulating a right mouse press. It is deterministic and does not depend on the platform's press-versus-release context-menu timing. The row-key code probably routes through the context-menu event anyway, since products previously used `customContextMenuRequested` and now moves that menu into `tableKeys.menu`. Checking only that the menu is non-empty keeps the test generic across screens whose menus differ. For example, debtors offers "Müşteriyi Aç" and products offers edit and delete. The debtors screen returns early when statements may not be opened. Whether the walk's fixture always allows that still needs a look, or this assertion could fail there.

A second fault shows up at narrow widths. The check that the last row clears the floating pill measured the bottom from `table->viewport()`. Once a horizontal scroll bar appears, the viewport ends above it, but the rows visually extend to the table's own bottom edge relative to the pill. I am switching to `table->mapTo(page, QPoint(0, table->height()))` so the comparison uses the table's real extent.

The test should pin down three things. On wide layouts, actions stay visible without scrolling. On sideways layouts, a right click on a row yields a non-empty popup menu that closes cleanly. And the last row never hides under the pill, even with a sideways scroll bar present.